When `dynamicCache` is called more than once for the same blocklet index before `close`, the writer orders that blocklet again and again in the same list. The loader's container must not hold a blocklet twice, or its whole registration is refused, so the other orders are lost too. Each blocklet should be ordered only once per collected list.

Right now `dynamicCache` returns early only for a negative index or an offset at or past `fileSize_`. Otherwise it builds an order and pushes it onto `dynamicBlocklets_`, with nothing checking whether that index is already in the list. The existing test even expects "d-1" to appear twice. A list like that gets handed to the loader at `close`, where a container holding a duplicate is refused whole. I'll keep a per-list set of ordered indexes on the writer, test it in the early-return guard, insert after the push, and clear it where `close` takes the list away. That way a later list can order the same blocklet again.

Deduplicating by index rather than by blocklet id fits, because one writer has a single inode. It also skips the id lookup for repeats. Calls come from one thread at a time and never during close, so the set needs no lock. The header comment and the test expectations need updating. The test should pin down one order per blocklet within a list.